The main window's text editor is still called PlusMemo1, and two menu actions are called Action2 and Action4. These names say nothing about what the widgets do, which makes tests and code that use them hard to read. The editor should have a descriptive name, and the Numerale and "Über lexovita" actions should have names that match their purpose, like the other actions such as actTextanalyse. All code that refers to them, tests included, should keep working.

The window exposes its text editor as PlusMemo1. Tests call setPlainText, textCursor, cursorRect, viewport and extraSelections on it, and the screenshot helper and the benchmark that loads text in text mode do the same. The name is unclear and clashes with the descriptive action names that Aktion() looks up, such as actTextanalyse and actVokabelliste. I am renaming the editor to edtText. At the same time, Action2 and Action4, the Numerale and "Ü&ber lexovita..." entries, become actNumerale and actUeber. This is a pure rename: the text, shortcuts and behaviour stay the same.

In this test file the renamed member is used in the test that clicks on "copias" and checks that "magnas" gets the clKNG background. Every access here moves to edtText, and the expected positions and colours stay exactly as they are. The window's UI definition and the code that uses the member also need the rename, and I still need to search the project for any other reference, including object-name lookups by string. The existing tests cover this well. Lookups by object name should find actNumerale and actUeber with unchanged labels and empty shortcuts, and the editor tests should behave the same under the new name.